Hook install/remove failures are reported as a loose variant whose error carries a free-text "domain" string ("HookInstaller" or "POSIX"). Callers have to poke at variant indices, and the UI row wraps every call in its own try/catch to turn exceptions into errors. I want a typed success-or-failure result with an explicit failure kind (could not start vs. the tool failed), so callers and tests can check outcomes plainly.

Today setHook returns a std::variant of HookSuccess and HookError. Callers use std::get_if and index() to tell the two apart, and HookError.domain is a string that callers and tests compare against "HookInstaller" or "POSIX". In HookToggleRow, both background lambdas catch exceptions themselves. readState maps any throw to "not installed". applyChange builds a fake HookError with domain "HookInstaller" and code -1. That catch duplicates failure handling outside the installer and invents an error that setHook itself never produces.

I'll switch HookResult to the project's Result<HookSuccess, HookError> from core/common/result.h. The failures become fail(...). launchError returns a Failure<HookError>, and domain is replaced by a Kind enum, notStarted or toolFailed. The row then just tests the result, dereferences it on success and calls error() otherwise, and its try/catch wrappers go. I should still check that runInBackground or setHook already handles a thrown exception. If neither does, dropping the catch changes behaviour. The installer tests should compare the kind: toolFailed with exit code 2, and notStarted with ENOENT for a missing tool. The signal case stays at 128 + 9. The status-view test needs to build its failure through fail().